When a copy cannot keep one attribute of an entry, it gives up on the rest: a file whose owner cannot be set also loses its extended attributes, permission bits and times. Every attribute should be tried on its own, and a real failure reported once per entry. A file system that holds none of an attribute should be counted once per entry. Copying as root should keep owners and groups like `cp -a` does. It should not try to change an owner that is already right, which now gives spurious "not held" counts on file systems without owners.

Today KeepAttributes and KeepAttributesAt thread a single `ok` flag through the steps. Each step (fchown when IsRoot, the extended attributes, fchmod, futimens) runs only while `ok` holds. The first recorded failure therefore skips everything after it, times included. CopyExtendedAttributes follows the same pattern internally. It returns false on the first fgetxattr error other than ENODATA. It also quietly treats a failing flistxattr as success when the error is EACCES. AttributeFailure splits errors into "not held", which sets a flag, and recorded problems, which end the chain.

The second problem is the owner step. It runs for root on every entry, whether or not the owner and group already match. On a target without owners, such as a FAT stick, fchown of a root-owned file to root fails with EPERM or EINVAL. That error is mapped to ENOTSUP and counted in AttributesNotHeld, even though nothing was lost. Non-root users never chown. Their new entries take their own group, because the folders stay without the set-group-ID bit while they are filled.

I'll replace the flag with a small per-entry collector, AttributeOutcome. It takes each failure, notes "not held" once, and keeps only the first real error. Finish then bumps AttributesNotHeld at most once and records at most one problem against targetShown. That makes every step unconditional. Each attribute gets its chance, and the order still puts owner before xattrs and mode, because a chown clears set-id bits and capabilities, with times last. I considered keeping `ok` and simply dropping the `ok &&` guards. Then each step would record its own problem, and one entry could report several, so collecting beats that. CopyExtendedAttributes becomes void and feeds the collector. A listing error that is not "not held" is now reported, not swallowed. A get error moves on to the next name, and the loop still stops early once a set shows the file system holds no xattrs at all. The owner and mode translation (EPERM or EINVAL means not held) becomes one helper. fchmod therefore now maps EINVAL as well, which seems right for file systems that refuse modes that way.

For the owner decision I'll add a CopyingUser next to CopyEntryAt's declaration. It captures geteuid and getegid once, and ChangesOwner is true only for uid 0 when the entry's uid or gid differs. TreeCopy holds one as `user_` and uses its uid for the check that the output root belongs to the copying user. The separate IsRoot helper goes away. The user then has to travel through CopyStatted, CopyRegularFile, CopyLink, CopySpecial, KeepAttributesAt and FinishFolders' KeepAttributes call. CopyEntryAt has no TreeCopy, so it builds a fresh CopyingUser.

Edge cases include folders that cannot be read. FinishFolders passes -1 for `in`, so there are no xattrs, but mode and times are still applied. For links, fchownat uses AT_SYMLINK_NOFOLLOW and there is still no chmod. I also need to check that the collector's reference to targetShown stays valid for its lifetime. It does, because the collector is local to the call. A failing futimens does not hide an earlier problem, since only the first error is recorded, and an earlier failure no longer skips the times.

The folder-modes test should, when run as root, give a file and a link the owner 65534:65534 in the source. It should then check that both uid and gid match `cp -a`, and that the file's owner matches its source. It would also be worth pinning that a failing owner step still leaves mode and times in place. That needs a target that refuses chown, so probably only where the environment allows it.